Pooling a designed primer panel is only available through the command line today. The Python module has no way to split pairs into pools for one-tube PCR. Python users should be able to pass the pairs from a genome-mode design to a `pool` call. They should get back each pair's pool number, with None where no pool could take the pair, along with the pool count, the first-fit count, the lower bound and the text report. The results must match the command line exactly, so that pooling behaves the same way whichever front end runs it.

Right now `run_pool` does the whole job inline. It reads the panel rows and the adapter tails, then prefixes each pair's forward and reverse primer with the tails. It builds `PoolRules` and `PoolLimits` from the options, computes `PanelConflicts`, and runs `assign_pools`. For the figures it also runs `assign_pools_first_fit` and `least_pools_bound`. It then renders `pool_report`, writes the pooled rows with a trailing pool column, and, if asked, builds an `OrderSheet`. None of this can be reached from anywhere else, so the Python binding would have to repeat it.

The Python `pool` entry needs the same tail handling, conflict computation, assignment and figures. I don't want two copies of that sequence, because they would drift. One copy would sooner or later change how tails are prepended or which count the report shows. So the shared part moves into the front layer as `front::pool_panel`. It takes the rows and a `front::PoolRequest`, which holds the tails, rules, limits and job count, and returns a `PooledPanel` with the assignment and the report. The pooled-rows text becomes `front::pooled_rows` and the order sheet becomes `front::pooled_order_sheet`. With those in place, the CLI only handles options, writes files and prints the warning. I considered putting the helper in the engine, but it works on `front::PanelRows`, so the front layer is where it belongs. The Python side can probably reuse `pool_panel` or the same engine calls from its own wrapper; that still needs a look.

Some details have to carry over unchanged. The order sheet has to keep receiving the untailed `rows.pairs`, since it applies the tails itself, while conflicts are computed on the tailed pairs. Pool numbers stay 1-based, and an unplaced pair gets an empty cell in the rows and `std::nullopt` on the sheet. The warning about unplaced pairs still uses `pooled.assignment.unplaced()` and is printed only when a report file is given. Without a report file, the report goes to stderr. `jobs_or_cores` still decides the thread count.

The includes change as well: this file now needs `front/panel_pools.h` in place of the order sheet, pool assignment, pool conflict and pool report headers and `front/panel_rows.h`. The Python module gains a `pool` definition that calls `pool_pairs`, with the `min_distance` and `max_dimer_dg` defaults taken from `PoolRules{}`. The new front files also need to be added to the build.

For tests, a fixed panel run through the CLI should give byte-identical stdout rows, report and order sheet compared with the current behaviour. That includes a case where the limits leave a pair unplaced. On the Python side, a test should check that `pool` returns the same pool numbers, count, first_fit, lower_bound and report as the CLI for the same pairs and tails. It should also check that None appears for an unplaced pair.